When a benchmark switches present pacing off to time only the drawing, the device still recognises a frame that repeats the one on screen and skips drawing it again. The timings then leave out work that a real game would do. With pacing off, every frame should be drawn and presented, repeated ones included, so benchmark numbers reflect actual drawing cost.

Today FramePresented sets m_deferring whenever the shown frame was self-contained and covered its colour. The next frame's OpenGL work then waits, and if that frame matches the one on screen it is never drawn. SetPresentPacing(false) only affects m_pace in ApplyWindowMode, so pacing off still skips repeated frames. I could check g_pacing directly in FramePresented. But pacing is documented as applying to devices created or reset from then on, so I'll read it once in ApplyWindowMode into a new m_stillFrames member, defaulting to true, and gate m_deferring on it. That way the setting is fixed per reset, like m_pace. The public comment on SetPresentPacing has to say that repeated frames are drawn when pacing is off.

For the test, I'm extending the reset test. After the non-clearing frames, I clear first again, turn pacing off only around Reset, then restore it. Three identical clearing frames must each be shown. This pins down that the setting is latched at reset time, not read at present.